When a game is run with scripted keyboard input, the key press event and the no-key event need to follow the editor's rules. A press fires its event once, on the step the key goes down. The no-key event fires only on steps when no key is held. A test should guard this, because games that count idle steps or react to a single tap depend on it.

The game tests drive the command-line runner through tools::Qvf with "run", a game, "--steps" and an "--input" file. Message actions come out as JSON lines carrying the step number and the text. Input events are applied at given steps: key_down at step 3, key_up at 6 and key_down again at 8, with a comment line starting with "#" at the top. The press event must fire only on the step the key goes down, which is the edge from up to down and not the held state. The no-key event must check that nothing is held at all. Both are probably decided per step from two things: the set of held keys and the keys that went down during that step. Re-fire on a held key or a missed idle step would shift the counts.

I need a small "keys" fixture game. Its no-key event increments an idle counter, and its right-arrow press event shows "right, idle N". The test should pin the exact sequence. Steps 1 and 2 are idle. Step 3 presses. Steps 4 and 5 run neither event, because the key is held but already taken. After key_up, steps 6 and 7 are idle again. So the output is exactly two messages, "right, idle 2" at step 3 and "right, idle 4" at step 8, with status 0. The fixture also checks that comment lines in the input file are skipped. If the runner does not already parse them, the input reader probably needs a look.